The parameters-page test fixture builds its own processor and repeats the per-test engine reset and the parameter-setting helpers that the parameter-apply tests already have: poly type, sample rate, block size, prepare, tempo, fresh sounds, plus helpers that store a value in units or normalised form and apply it the way a preset does. Two copies can drift apart, so the page tests could end up starting from a different engine state than the apply tests. I want the page tests to start from exactly the same baseline and use the same helpers, with no change to what they check.

Right now PageFixture derives straight from ::testing::Test. In SetUpTestSuite it creates a Quorbel_AudioProcessor and clears editorOpen. In SetUp it sets poly type 0, a sample rate of 44100, block size 512, calls prepare, sets tempo to 150 and calls initAllSounds(false). Only after that comes its page-specific part: clearing pageSwitches, paramInteraction and the matrix pick, then calling refreshParamPage. It also defines engine(), set() and setNormalised() itself, and holds the static processor pointer. Everything before the page-specific part is generic parameter-apply setup, and the apply suite's fixture probably already does the same work.

So I'll include the apply fixture header in place of PluginProcessor.h and make PageFixture inherit from ApplyFixture. I'll drop the suite setup and teardown, the common reset, engine(), set(), setNormalised() and the processor pointer. SetUp calls ApplyFixture::SetUp() first and then does the page-specific reset and layout. I keep value(), control() and centreOf(), since they belong to the page. I could move the shared pieces into a new common base, but reusing the apply fixture as is keeps one source of truth with less churn.

Before I do this I need to check some things in ApplyFixture. Its suite hooks must be static SetUpTestSuite/TearDownTestSuite so gtest still runs them for PageFixture, and it must set editorOpen to false. engine(), set() and setNormalised() must be accessible (protected) with the same signatures, or the page tests won't compile. Its SetUp must do the same reset the old code did, since the tests depend on that exact starting state. The include path "../apply/ApplyFixture.h" must resolve from this directory. The existing page tests passing unchanged is the check I need, so no new test is required.